The simulator calls the description of a virtual printer a "spec": the struct holding its vendor and product ids, serial number, interface names, flash image and SPC settings, the text parser that fills it, and the accessor on the printer that returns it. "Spec" is vague and easy to confuse with a specification document or test spec. What it really is is a per-printer profile. I want the concept renamed to "profile" consistently across the bus, the printer and the tests, so the code reads the way we talk about it. Behaviour must not change at all.

Today CVirtualBus takes a text description through AddPrinter(strSpec, strError). It hands that text to ParsePrinterSpec to fill a PRINTERSPEC, then passes the struct to the overload AddPrinter(PRINTERSPEC). That overload assigns a default serial of the form "VP%06d" when none is given. It reads bInterfaceNumber and builds the SLOT, and the SLOT moves the struct into a CDfuPrinter. ArriveInSpcForm later copies the struct back out via GetSpec() to reach its spc member. Every one of these stages uses the word "spec" for what is really a profile of one printer.

The aim is purely a vocabulary change. I'll rename the type to PRINTERPROFILE, the parser entry to ParsePrinterProfile and the accessor to GetProfile. Local variables and parameters become profile and strProfile. Logic, defaults, the path format and the lock scope in AddPrinter all stay exactly as they are.

I could keep a type alias or a forwarding GetSpec for compatibility. But all callers live in this project, so a clean rename is clearer than leaving two names around. The rename has to reach everything that uses these names together. That covers the SLOT constructor here and the parser source, which moves along with its header and the number helper (CSpecParser becomes CProfileParser, ParseSpecNumber becomes ParseProfileNumber). It also covers CDfuPrinter's constructor, its member, LoadFlash, and the test bench's calls to AddPrinter and GetSpec. Includes that name the old headers need updating too. Any build-file entries listing those sources probably do as well, and I'll check for them. One name I should not touch: the spc field stays spc, since SPC is a separate concept and not part of "spec".

In ArriveInSpcForm the result of GetProfile() is still taken by value as a const copy before profile.spc is used. I'll keep that as is and not turn it into a reference, because that would change lifetime and locking behaviour under a rename-only task. The same goes for the order in AddPrinter: bInterfaceNumber is read from the profile before the profile is moved into the SLOT. That ordering matters and has to survive the rename.

For tests, the existing TCL bench already exercises the path end to end. It adds printers from text, then reads the serial back through the printer accessor and compares it with the response text. Once those tests are updated to the new names, they should pass unchanged. That pins down that parsing, default serial assignment and the accessor still behave identically.